Today a single source address can poll the login check with a till secret for many fresh sign-in tokens and bind all of them. Those tokens can fill the in-memory token table and push out other people's tokens. One address should hold only a few live tokens, and a poll over that limit should get a clear busy message.

Right now, in isLogin, a poll that carries a secret binds it to a live token if the token has none yet. If the token already has a different secret, the poll voids it. Nothing limits how many tokens one address binds this way. The table's eviction in note is also changing: bound tokens are kept until they expire, and only tokens that are polled without a secret give way. Because of that, unlimited binding would let one client fill the table with tokens that can never be evicted. So at the moment of binding I check heldBy for the request's address against kSignInTokensPerAddress. If the address is at or over the limit, I refuse with a 401 and the message asking the user to reopen the login window later. Otherwise I record boundAddress next to the secret.

Counting page opens and bindings together in heldBy means the page path and the till path share one budget per address. The check runs only on first binding. A re-poll with the same secret, or a voiding mismatch, stays unaffected. If the address is empty, all clients without a known address probably share one budget; that still needs a look. Tests should cover three cases. First, binding a ninth token from one address fails while another address still succeeds. Second, re-polling an already bound token still works at the limit. Third, expired tokens stop counting toward the limit.